The crash-while-writing test in the wave test suite contains its own fork, pipe and SIGKILL plumbing. Other tests that need to kill a writer partway through would have to copy it. This logic should be a reusable helper shared by the tests, and the existing test's behaviour should stay the same.

Right now KillWhileWriting forks a child that writes a hole and then real blocks. After each block the child writes one byte to a pipe. The parent reads bytes until it has seen `blocks` of them or the pipe closes, then sends SIGKILL, reaps the child with waitpid, and asserts that the count matches and that WIFSIGNALED holds. None of that depends on RIFF writing, so I am moving it into the shared test utilities next to RunPeer and Probe.

The helper takes a tick count and a callable that receives a tick function. It returns a bool, not asserting itself, because ASSERT_* returns early and only works in void functions. The caller wraps the call in ASSERT_TRUE. If pipe or fork fails, it returns false. The child's tick still calls _exit(3) on a failed write, and the child calls _exit(0) if take returns. In both cases the parent sees fewer ticks or no signal, which also gives false. The header needs `<functional>`, and the source needs the POSIX headers. The test should still expect `true` for the existing block counts.